When the cursor is already on the next cell to fill, pressing the space bar (the "next cell" key) does nothing audible. The cursor stays where it is, so a screen reader gets no focus change and stays silent. A blind child cannot tell whether the key worked or where they are. In that case the key should say where the cursor is, the same words the "where am I" key gives. When the cursor actually moves, behaviour stays as it is: the cell is read as focus reaches it, and nothing extra is spoken.

In KeyboardPlay::keyPress, BoardJump::NextCell calls m_division.cursorToNextCell() and breaks out like BoardJump::RowEnd. The announcement then depends on focus moving to a new cell. If the cursor already sits on the next cell, for example at the start of a division, where it begins on the first quotient digit, nothing moves. Nothing is said. WhereAmI already handles this kind of need with m_window.speak(whereWords()) and returns true.

My plan is to save m_division.cursor() before the jump and compare Row and Column afterwards. If they match, I speak whereWords() and return true. If not, I break as before so the normal focus path reads the cell. I prefer comparing positions to speaking every time, because speaking on every press would double the reading when the cursor does move. I compare only Row and Column rather than the whole cursor, since those decide whether the reader hears a focus change. Returning early mirrors WhereAmI, so whatever runs after the switch is skipped, just as it is for that key.

The test for this goes in the screen-reader suite and runs on 9876 : 7. With no keys typed before the space bar, the cursor stays on row 2, column 11. The SpokenWords widget must show "9876 entre 7. primera cifra del cociente. vacía, cociente, por escribir. fila 2, columna 11". After ">" moves the cursor away, the space bar brings it back to the same cell. In that row the spoken widget must stay hidden. Both rows must also check that the focused cell reads "fila 2, columna 11: vacía, cociente".